Port setup and opening messages come out in English or Chinese depending on a single yes/no flag. Some serial-component failures come out only in their fixed Chinese wording, whatever language the run uses. These messages should follow the run's chosen language, like the other translated text.

Right now ApplyPortSettings and OpenPort take a bool english. The messages in the implementation are chosen with a ternary between two hard-coded literals. When the start error is not one of the two recognised texts, reasonFor passes the component's raw text straight through, so "串口已打开！" and the others reach an English user untranslated. The bool can only ever mean two languages, and the wording stays out of the translation files. The batch-fault and polling-block messages are already moving to a Language parameter, so I'll do the same here and not keep a flag beside it.

The header needs the include of config/Language.h, and both signatures take Language. The implementation builds its text with language.translate under a "PortOpening" context. The known component failures map to translatable phrases, and unknown ones fall back to the raw text. DeviceLink passes m_config.language(). A test should check that a missing device, a permission failure and a known component failure each read correctly in both Language::english() and Language::chinese().